A transfer can hang indefinitely when the server stops sending or receiving partway, for instance after connecting or in the middle of a body. We want a limit on silence that covers every phase, and callers should be able to tell a silent server apart from other failures.

Today RequestSettings carries separate connect, receive and send time-outs, and CurlRequest::Perform already tracks a local timedOut in its multi loop. Neither covers a peer that goes quiet in whatever phase those time-outs do not reach, and nothing on CurlRequest tells the caller afterwards that the exchange ended that way. It only offers ErrorText. I am adding a stallTimeoutMs setting, 0 meaning no limit, and a timedOut_ member exposed through TimedOut(). Perform resets timedOut_ at the start, compares steady_clock against lastActivity_ on each loop pass, and when the limit is passed it fills error_ and breaks out. After the loop it copies the local flag into timedOut_.

I am checking inside the existing loop rather than relying on curl's low-speed options, because then one idle clock covers connecting, waiting for the reply and receiving the body alike. I still need to confirm that lastActivity_ is set when the exchange starts and updated on every read and on every write of the body, otherwise a slow upload would trip it. The component side passes StallTimeout through MakeSettings and carries its own timedOut_. Tests should pin that a server that stays silent after the headers ends with TimedOut() true, that 0 disables the limit, and that a second good exchange clears the flag.